Players can now save the numbers they bought into the history file. But when the history file is replaced by freshly downloaded or imported draws, the new file holds only the draws, so every saved ticket is silently lost. Replacing the draw history must keep the player's saved tickets intact, including any saved while the replacement was in progress.

ReplaceHistoryFile writes the new draws into an AtomicFile's temporary path through WriteHistoryFile. When the target already exists, it takes a HistoryWriteHold on it and keeps a backup before Commit swaps the files. Nothing from the old file is copied except what the backup preserves. Tickets live in the same database but are not draws, so the swap drops them. I want to copy them across at the point where the hold is already taken, right after KeepBackup. Reading under the hold matters. If I read the tickets earlier, before locking, a ticket saved from the number-check window in the meantime would be missed.

The hold needs to expose its open connection, and that returns nullptr when our key does not open the old file. In that case, and when there are no tickets, I skip the copy and leave the new file alone. Otherwise I open the temporary file read-write and write the tickets with WriteTicketTable inside one transaction. Its key target is out.Target(), matching how the rest of this code opens it. A test should save a ticket, replace the history, and check that the ticket is still readable afterwards with the same numbers and draw range. A second test should replace a file that has no tickets and check that the replacement still works.